The form's two main actions do nothing yet. Choosing a block of cells and highlighting duplicates are still empty stubs. The first should check that an Excel file has been entered and exists, then open it and let the user pick a block with the mouse. It should fill the selection box with the block's name and list the block's column headers, naming blank ones by position. The highlight action should run with the chosen columns, colour and entire-row option, and show progress. Failures should be reported in a plain message box, and the finished workbook should be left open for the user.

Today `Form1::chooseBlock` and `Form1::highlight` are empty bodies with a placeholder comment, and `exceptFirst` is marked unused. Their callers and the controls they read already exist: `txtExcelFile`, `txtSelection`, `List1`, `Combo1`, `Check7` and `ProgressBar1`. Only the behaviour in the middle is missing. I want the form to stay thin. All spreadsheet work goes through the `sheet` layer, and everything that touches the desktop goes through `Form1Services`: starting a spreadsheet instance, showing a message box, and deciding what happens to a finished run. I am adding `spreadsheet`, `showMessage` and `runFinished` as function members so tests can swap in fakes instead of driving Excel or a modal `QMessageBox`.

For choosing a block, I check the path before starting anything. If it is empty, the message is "You forgot to input excel file". If `IsOrdinaryFile` fails, it is "Excel not found". Either way `txtSelection` is cleared. While the user picks cells, the form must not take input but must keep repainting, so an `InputPause` lives across the call and its `keepPainting` is passed as the idle callback to `askForBlock`. The current selection text is given as the starting block. Header values come one column at a time from 1 up to `columnCount()`. Empty headers become "<Blank Column %1>".

The awkward part is ownership of the workbook on failure. If the user cancels or anything throws, I clear the selection. But a workbook that was already shown should not disappear under the user, so I call `handOverToUser` before dropping it. One that never reached `show()` gets ended, because nobody could ever close an invisible instance. A `shown` flag tracks this. On success I reset the workbook explicitly so it closes once the list is filled. The hourglass pointer is set before the work and restored on both paths.

For highlighting, I build a `HighlightRequest` from the path, the block text and `RunKind` (ExceptFirst or AllDuplicates, taken from the flag). It also carries one selection boolean per list item, in order, plus the combo's colour name and the entire-row checkbox. Progress sets the bar to `100*done/total`, or 100 when total is zero so it never divides by zero, and keeps painting. The result goes to `runFinished`, which by default shows the workbook and hands it over. Any exception resets the bar and shows `e.what()`. The bar is also reset to 0 after every run.

Tests should pin down the following. The two validation messages clear the selection and never start a spreadsheet. A cancelled pick on a shown workbook is handed over, while an unshown one is not. Blank headers are labelled by 1-based position. The request carries the right kind, the selected-column mask, the colour and the entire-row flag. A thrown error reaches `showMessage` with its text, and the progress bar ends at 0.